The chunk checker used by the kill-loop tests accepts only stone-to-ore block changes. That makes it useless for runs that write a different ore each time over earlier ores with -oo. It should accept a caller-given set of replaceable block ids, so those runs can be verified.

Today check_chunk_file takes only the ore id. A changed "Blocks" entry counts as a vein only if it was kStone and is now the ore. The no-vein check fires when the old chunk had at least 4096 stone blocks and nothing was placed. The kill loop wants to rotate through several ores, so a rerun inside the same clock second can't rewrite chunks byte for byte. Under -oo, the tool may turn earlier ores into the new ore. The checker would flag that as damage.

I'll add a replaceable id list that defaults to {kStone}, so existing callers keep their behaviour. The checker builds a 256-entry lookup from it. The current ore is excluded, because ore-to-same-ore is never a change. The 4096 threshold then counts these candidates instead of stone. The header needs kStone for the default argument, so the chunk_bytes include moves from the source into the header. Tests should cover a change from coal ore to iron ore being accepted and a change from the ore to itself not counting as a vein.